`nelvar settings` shows FlowUnit, PressureUnit, HighPressureUnit and TemperatureUnit by their unit text. ComplianceUnit and ReferenceUnit appear only as raw numbers, although the settings dialog offers them as named choices. VolumeUnit is not translated either. A stored number that is not one of a setting's units shows only as "(no unit)", which does not say what kind of unit was expected. The command should show each unit setting by the text the dialog uses, and it should say plainly when a stored number is not a valid unit of that kind. That lets someone reading the output check what the plug-in loaded.

The settings dialog fills its compliance unit combo box from an inline list ("CmH2O/l/s", "mBar/l/s"). It fills the reference unit combo in fillLists from another inline list: BTPS, ATPX, STPD, ATPS, ATPD, NTPD. The stored number is the position in that list. For the settings command to print the same text, the two lists must not be typed a second time. I am moving them into a shared header, SettingsValueTexts.h, as Zeltor::SettingsValues::kComplianceUnitTexts and kReferenceUnitTexts. The dialog adds those items, and the command looks up a stored number by position in the same list. If the lists ever change, the dialog and the command stay in step. The gas mixture and resistance type lists use translated entries. They stay inline because the command does not report them.

In the command, the bare list of display-unit names becomes a table of unit settings. Each entry carries a kind word for the message, plus either the unit identifiers it may hold or a pointer to its own list. A number outside the allowed identifiers, or past the end of a list, gives empty text, so the output names the kind, for example "not a pressure unit". The test should pin these cases: defaults printing as CmH2O/l/s and BTPS, VolumeUnit 0 reported as not a volume unit, ReferenceUnit 6 past the end of the list, PressureUnit 101, and ComplianceUnit 1 printing mBar/l/s.